The filters now take their sample rate, block size and channel count as a single JUCE process spec, plus an output channel count, instead of separate loose arguments. This FilterSections setup still uses the old argument lists, so it no longer builds. It needs to prepare the same four filters at the same cutoffs using the spec form.

The FilterSections constructor prepares highPass and lowPass by passing sampleRate, blockSize, numChannels twice and a cutoff (80 and 12000 Hz). It prepares band1 and band2 with sampleRate, blockSize, numChannels and 1000 or 3000 Hz. CutoffFilter::prepare now takes a juce::dsp::ProcessSpec, an output channel count and a frequency. The processor already passes its existing spec, and the band prepare calls take a spec and a frequency. With the loose arguments gone, this code has to follow. Input and output channels are equal here, so numChannels fills both the spec's channel count and the output argument.

I build the spec inline at each call, casting blockSize and numChannels to juce::uint32, to match the other FilterSections. A single local spec would also work. The cutoff values stay as they are. The new spec-based prepare also clears the filters' state through the added reset. Still, this setup runs on freshly constructed filters, so I don't expect its output to change. The existing measurements here should stand unchanged as the check.